The world's size (256 by 192) and the window's 4:3 aspect are written out as separate literals in several places: the game, the drawing helpers, the executables, benchmarks and an end-to-end test. They can drift apart. The world dimensions should have one definition that every window and the test's hint position derive from.

Right now the end-to-end test places the hint's first line at 32/192 of the window height, with 192 written inline. The drawing code and the game each keep their own private WORLD_WIDTH and WORLD_HEIGHT. The main executable, the replay tool and the benchmarks pass a hand-written 1.3333334f to CreateOSWindow. Nothing ties these together. If someone changes the world height, the test would look for the hint at the wrong row and the window would keep the old aspect, with no warning.

I'm moving WORLD_WIDTH and WORLD_HEIGHT into Game/Game.hpp next to the other game-wide constants. I'll include that header wherever they are needed. The window aspect becomes WORLD_WIDTH / WORLD_HEIGHT, so it is computed from the world instead of being a literal that only happens to match it. In the test, HINT_FIRST_LINE_FROM_TOP becomes 32.f / WORLD_HEIGHT. The 32 stays a local value because it is the hint's own offset, not a world dimension. The test's value is unchanged today, so it should keep passing as before. It now moves with the world height if that ever changes.